Saving the settings file (orva.ini) always goes through one fixed temporary name next to it. When two processes save at the same moment, one can rename or delete the other's half-written temporary, so a reader can see a partial or wrong file. Each save should stay whole and private.

Today saveIni opens iniPath + ".new", prints the user-directory line and the CLOCK line, and renames the file over orva.ini. If any step fails, it removes the temporary. This guards against an interrupted save, but the name is the same for every process. Two concurrent saves write into one file. One save's rename can publish the other's half-written text. One save's cleanup can delete the temporary the other is about to rename. The fix is a temporary name unique to each save. The DES saver already does this with mkstemp in the target's directory, an fchmod to the existing or umask-default mode, and a rename.

Instead of copying that code, I am moving it into a shared helper that takes a write callback, and pointing both saveIni and saveDESFile at it. The ini file then probably also keeps its existing mode. saveIni ignores the result, as before. A failed write must leave the old orva.ini untouched and remove the temporary. Tests should pin down that a file-size limit leaves the old file and no leftover temporaries, and that leftovers from a killed save are cleaned up later.